Path handling misreads double-byte names. In Japanese, Chinese or Korean code pages, a character's second byte can equal "\", and some scans take it for a separator. This breaks UNC roots, protected-path checks and folder creation when extracting archives. Every path scan should respect character boundaries.

Today only a few places step over double-byte characters. DriveRootOf does its own loop with IsLeadByte. The uninstall guard uses plain Pos('\\') in RootLength, IsFullPath and the key checks. RarReader::CreateOutput splits the destination at every byte equal to kPathDelimiter. I want one backslash finder, NextBackslash, to sit beside LastBackslash with the same boundary rule, and those callers to use it. ValidElement and the folder-creating loop in CreateOutput step past lead bytes directly. In this file the Windows IsLeadByte wraps IsDBCSLeadByte, which returns a BOOL. I compare it with != 0 so the conversion to bool is explicit. I also move the function up beside the other basic text helpers. The portable twin, which always returns false, moves the same way so both files keep the same order.

Tests should cover a few cases with the bytes of "表" (0x95 0x5C) and "ソ" (0x83 0x5C). NextBackslash must not stop on the trail byte. DriveRootOf and RootLength should give the right share root for a UNC name containing such a character. ValidElement should accept a trail byte that has the code of "|". CreateOutput should create only real folders.